The six status bar panels are added straight to the status bar. When the window is too narrow for all of them, they crowd or overlap instead of lining up at their fixed width. They should stand side by side, with the window edge cutting off whatever does not fit. Other code also needs a way to add more panels of the same kind after the first six.

Right now build_status_bar makes six QLabels with a sunken panel frame and a fixed width of kStatusPanelTwips, and hands each one to statusBar()->addWidget. The status bar's layout then decides where they go. When the window is narrower than the six panels together, that layout squeezes them or stacks them rather than clipping. I'll give the status bar a single strip widget instead. It stretches to the bar's width and gets an Ignored horizontal size policy, so its contents never push the window wider. Each label becomes a child of the strip and gets an explicit geometry at x equal to the panel count times the width. Anything past the strip's edge is simply clipped.

To support this, the header needs a panel_strip_ member, and I'll add an add_status_panel(name, text) method. The constructor uses it for the six panels and later callers can use it to append more. The strip's fixed height follows the tallest label seen so far. Labels must be show()n explicitly because they are placed manually and not by a layout. A test should check that each panel has the standard width and sits at (n−1)·width, that the strip ends inside the window, and that the sixth panel is only partly visible at 900 pixels wide.